Finding a delivery note by its number in the reprint window becomes slow once the line table has grown to the size a long-used installation reaches. Every lookup and every move through the result makes the database's `val()` run over each row's note number, and that per-row work is costly. Lookups should stay quick on large tables. `val()` must keep giving exactly the numbers it gives today, so existing filters and comparisons match the same rows. The file is also due for a pass to bring its long lines within the project's line width.

`valFunction` is the SQLite side of `val()`. Unless it has already returned early for the case it handles before the `try`, it calls `hd::leadingNumber(argumentText(argv[0]))`. `argumentText` probably builds a QString from the UTF-8 bytes SQLite hands over, and `leadingNumber` then copies that again into a `std::u16string`, dropping blanks as it goes. For a filter like `val(shdhm) = ?` over hundreds of thousands of rows, that means a UTF-8 to UTF-16 decode and a heap allocation for every row, on every query the record set issues. In the reprint window that includes the count, the existence check and each fetch by position.

The number parser only looks at ASCII: signs, digits, the point, the exponent, `&H`/`&O`, and the three blanks it skips. In UTF-8, no byte of a multibyte character falls in the ASCII range, so the parser can walk the raw bytes and reach the same result as it does on the decoded text. The parsing side is being made generic over the character type and gains `leadingNumberUtf8(std::string_view)`. Here I only need to call it with the bytes taken straight from the value, `sqlite3_value_text` first and then `sqlite3_value_bytes`, in the order SQLite requires so the length matches the converted text. I considered speeding up `argumentText` instead, or caching. The decode itself is the waste, though, and skipping it is simpler than any cache.

On edge cases, a text value that is not ASCII, such as "￥8" or Chinese before the digits, must still give 0, because the scan stops at the first non-numeric byte. In the radix path each `char` is widened to `char16_t`. A high byte on a signed-char platform becomes a large value that is not a hex digit, so the scan stops there too, which is probably what the UTF-16 path does at such a character. An empty string gives a zero-length view and yields 0. If `sqlite3_value_text` returns null for lack of memory, the length should be 0 and the view empty. I should still check that nothing in the parser dereferences the pointer when the length is zero. The existing `catch (...)` to `sqlite3_result_error_nomem` stays.

The reprint window gets a separate speedup elsewhere. It finds the matching rowids once with `val(shdhm) = ?` and filters by `rowid in (...)`, falling back to the `val()` filter when there are no matches or more than 10000. That fallback and the one-off scan both still run `val()`, so this change helps them as well. The benchmark program is growing to time these window operations, which is how the gain should be checked.

The rest of the file is reformatting only, to the project's column width. That covers the switch in `engineError` split one statement per line, the long `QStringLiteral` expressions in `RecordSet`, and the wrapped `sqlite3_create_function_v2` calls. None of it changes SQL text or behaviour. The split `hasTable` literal joins back to the same string, and the `addNew` comment just moves.

A test should pin `val()` in SQL to the documented examples, exercising the UTF-8 path: "12.5kg" gives 12.5, "1,200" gives 1, " 2 5" gives 25, "￥8" gives 0. It should also cover "&H1F", "&O17", an empty string, a value with Chinese text before a number, and a numeric (non-text) column value. Each result should be compared with `leadingNumber` on the same string, so the two entry points cannot drift apart.